The session is gaining limit caps, an idle watch, a timed dial and hang-up, and a periodic link check, and its constructor now also takes a link probe. The existing session tests build their whole harness privately: database, fake clock, simulated dialer, recording UI and the session itself. That harness no longer fits the new constructor and can't be reused by tests for the new behaviour. The harness should be shared by every session test file, and the existing tests should keep passing against the session's new status output.

Right now this test file defines SessionTest itself. It opens a temp database, sets kJishiFee to "3" and kLastEntry to "模拟ADSL", calls StartUp, and checks that the dialer picked up that entry. It also defines the Run, DialAndWaitForTheLink, HangUpAndWait and LoggedCalls helpers and owns the members from folder_ down to session_. The session is built as Session{db_, dialer_, clock_, ui_}. The header now wants a fifth argument, a LinkProbe&, so this fixture no longer compiles.

I could add a fake probe to this fixture and stop there. But the limit, idle, schedule and link-check behaviour needs its own tests, and those need the same clock stepping, dialing and call-log helpers. Copying the fixture into each new file would let the copies drift apart. So I'm moving it into a shared fixture header in the testing namespace, which is where FakeClock and RecordingUi already live. This file then includes that header and brings in testing::SessionTest. The fixture's setup, the kStart moment and the helpers move with it unchanged in meaning, and the fixture also owns a probe to pass to the session. I still need to check that the include paths for the shared header resolve in the test build and that the new header is part of the test target.

One expectation changes. After the link comes up, the connected status "拨号状态：连接已建立" is no longer the last status line, because the session now shows another line afterwards. My guess is that it comes from the new ShowStatus path, possibly a limit or link message, and I'll confirm which one. So the test now reads the second-to-last entry of ui_.statusLines instead of LastStatus(). This test depends on the order of those lines, and if another status ever gets inserted between them, this check is the one that will catch it.

The test should still pin down the same things as before: the connected message is shown, the kConnected sound plays exactly once, and a call shorter than a minute tick is still logged at hang-up with its begin time. Any new status line must not disturb that call logging. Behaviour specific to the new features belongs in separate test files that share the fixture.